Rotated text drawn through the texture font path computes its turn with the double-precision sine and cosine of the double angle. Every other turned draw uses the float sine and cosine of the float angle. For some angles the glyph corners therefore land a float step away from where a turned graph would put them. Turned text should use the same float turn so it lines up with other rotated draws.

In FontCacheStringDraw, the hardware path builds a FontTextureRun. It adds a quarter turn to the angle for vertical text and stores std::sin and std::cos of that double value. The run then turns each glyph quad's corners with those values. Other turned draws take the sine and cosine in float from a float angle. The test computes them with the shared SinCosFloat in the core math header. For angles like 2.9, or 2.3 with the vertical quarter turn, the double results round to different float corners. I will cast the summed angle to float and call SinCosFloat. That means including the math header. I prefer this to rounding the double results afterwards, because rounded double results are not the same numbers the other paths use. The software path and the colour handling stay as they are.

The test should draw one glyph of a known 8 x 12 box at (20, 20). It captures all four quad corners from QuadrangleGraphDrawF and compares them with the corners computed from SinCosFloat. It should also assert that the double-based corners differ for the chosen angles, so the test really tells the two apart. It needs one horizontal and one vertical case.